In ActionScript, `setMask` should accept a target path string such as "_root.cover" as well as a movie clip reference. Right now a string argument does not find the mask clip, so scripts that name their mask by path get no masking. The path should be resolved the way the clip's parent sees it.

The `setMask` method on movie clips probably only takes an object argument that is already a display clip. When a script passes a string path instead, the argument is probably not resolved against the display list, so no mask gets set and the clip draws unmasked. Flash lets a script name the mask by path. A relative path needs a base, and the natural base is the masked clip's parent, since that is the scope the clip's own name lives in. So I will resolve string arguments through the existing target-path lookup, starting from the parent, and keep the current behaviour for clip references and for clearing the mask.

The test duplicates the box clip as "cover", moves it to (25, 25), and calls `clip.setMask("_root.cover")`. It should check three things. Only the overlap (35, 35)-(50, 50) draws red. The area at (32, 32), which lies outside the mask, stays white. The mask clip's own area at (52, 52) is not drawn.